Resolving DOS paths from a flow file is slower than it needs to be when the lines alternate among a few directories. Only the single most recent directory skips the hash lookup, so any interleaving of two or more directories falls back to hashing every time. Repeated lookups across a small working set of directories should stay cheap, and remapping a drive must still invalidate them.

Today ResolveDirRef keeps one remembered entry, last_dir_text_ and last_dir_, and compares the directory part of the DOS path against it before hashing into resolved_dirs_. That pays off only when consecutive lines name the same directory. A flow file that moves back and forth between a handful of directories misses every time and pays for the hash and map probe. I am replacing the single entry with a small fixed array of four RecentDir slots, each holding the key text and a pointer into resolved_dirs_. I scan the slots linearly, and on a map hit I overwrite slots round-robin through next_recent_. A linear scan over four short strings is cheap, and round-robin avoids any bookkeeping for LRU. I chose a fixed-size array over a second map or a growing list because the point is to avoid hashing, and the set being cycled is probably small.

A null dir marks an empty slot, and the scan checks dir before trusting the text, though an empty text could not match the non-empty dir_text. MapDrive clears resolved_dirs_, so the cached pointers would dangle. It therefore resets the whole array, which nulls every dir. The header needs the struct, the array and the counter, plus <array> if it is not already included. A test should alternate lookups across several directories, then remap a drive and check that the paths resolve to the new host directory, not a stale one.